A network study today computes every point in one fixed configuration of the plant. Real plants run in several: ties open or closed, utility or generator, maintenance switches on. Labels from one configuration can understate the hazard. Each point should be computed in every configuration and report the worst one, naming it.

Right now StudyFile::ComputeAll builds a single StudyNetwork from all rows' inputs. For a row of the right width it calls ComputeNetworkStudyRow with network->Row(i), so a point only ever sees one topology. To cover several configurations I want a StudyScenarios object holding one StudyNetwork per scenario. Without named scenarios it holds just one network, so existing studies should behave as before. The row computation then takes the row index and the whole scenarios object rather than one network row, and picks the worst result itself. ComputeScenarioStudyRow(inputs[i], i, *network, options_, &devices_) does that. I keep passing the index, not the row, because each scenario's network has its own row for that point.

The chunked writer path needs the same swap, and it must read the scenarios and maintenance columns. Rows of the wrong width still get the width fault and never reach the computation. Tests should pin down several things. A study with no scenarios gives unchanged results. The worst scenario is chosen and named, with the first one winning a tie. A scenario where the point's bus has no source leaves the point out of it. A refusal in any scenario refuses the point. A maintenance setting applies only in its named scenario.